The Python CSR functions are not robust to another process truncating or rewriting the adjacency file while they use it. Both the whole-file reader and the per-call traversals (neighbors, k-hop, shortest path, typed neighbors, neighbor sampling) keep the file mapped. If the file shrinks underneath them, they can crash the interpreter or quietly return rows built from bytes that are no longer the file. Each call should instead either return what the file really held or raise a clear "truncated" or "changed while mapped" error. Wrong graph answers must never come back silently.

Today `csr_file_dict` calls `open_csr`, which maps the file, and then copies every array into Python lists from that mapping. Each traversal binding does the same. Inside its `without_gil` lambda it calls `open_csr`, runs the traversal over `mapped.view`, and returns. None of them looks again at whether the file changed while it was reading the mapping. If another process shrinks the file, a read past the new end of a plain mapping is a fault, not an error the code can return. With the guarded mapping now behind `MappedCsr`, those pages read as zeros instead. That only moves the problem, because zeros then turn into plausible-looking rows unless someone asks the mapping afterwards.

The whole-file reader copies everything anyway, so mapping it buys nothing. I'm switching it to `read_csr`, which now reads with `pread` and checksums as it goes. A file that shrinks during the read becomes a short read, and it is reported as "CSR file truncated". I then build a `CsrView` over the owned `CsrFile` and keep the existing flags/eids check and the list building unchanged. I still need to confirm that `CsrView` has a constructor taking a `CsrFile`. The view is a local value now rather than a reference into the mapping, and the `CsrFile` has to outlive it, which it does because `read` lives for the whole function.

The traversals copy only the rows they return, so mapping still fits them. They need a rule: once any read of the mapping found the file shrunk, the answer is that error and not the rows. I'm putting this in one small template that maps the file, runs the traversal on the view, calls `check_csr_unchanged`, and returns the result only if the check passes. The check runs even when the traversal itself failed. That ordering matters, because zeros can make a traversal fail with an unrelated, misleading error such as a bad vertex, and the changed-file error should win over it. The return type is deduced from the traversal through `decltype(traverse(CsrView()))`. That relies on `CsrView` being default-constructible and on every traversal returning a `Result`, which `VLM_ASSIGN` and `VLM_TRY` require. The lambdas passed to `without_gil` can then drop their explicit return types.

I'm using `map_csr` here, not `open_csr`. `open_csr` also runs `check_csr_runs` over the whole graph, and a single-vertex neighbor lookup shouldn't pay for validating every run. According to the header, the traversals check every run and id they use themselves. Even so, I want to confirm that all five bindings' traversals really do before relying on it.

`csr_typed_neighbors` needs care. The rows borrow their label from `adjacency`, which lives outside the lambda, so the emplace moves inside the traversal callback and `edge_type` is still moved in there. Nothing in the returned rows points into the mapping, so unmapping when the helper returns is fine. If the unchanged check fails, `adjacency` may already be set, but the error path returns before anything reads it.

Tests should pin down three things. First, truncating a file and then calling the whole-file function gives the truncated error. Second, a traversal over a file that shrinks while mapped returns the changed-file error rather than rows of zeros; this probably needs a hook or a second process to truncate the file mid-call. Third, unmodified files still give exactly the same dicts and rows as before.